When the full-screen saver asks for a smaller display mode, such as 640 x 480 or 320 x 240, and the display has no such mode, the request fails quietly. The desktop keeps its own size, but the saver window is still only 640 x 480 or 320 x 240, so part of the desktop stays visible around it. A screen saver must cover the whole screen. When the display refuses the mode, the window should fill the desktop's real size. The tests should cover both a display that takes the mode and one that refuses it, on any machine.

Today createFullScreenWindow takes the window rectangle from fullScreenRect, which reads settings.Resolution: 1 gives 640 x 480, 2 gives 320 x 240, and any other value probably gives the desktop's size. It adjusts that rectangle for the style, stores the size in runStats, and asks ChangeDisplaySettingsA for that size and depth. It ignores the return value. The comment calls this best effort and says a refused mode leaves the desktop's mode in place. But the window keeps the small rectangle. So on a display without that mode, the window covers only a corner of the desktop.

The fix is to check whether the call returns DISP_CHANGE_SUCCESSFUL. If it does not, I recompute the rectangle as if Resolution were the desktop value. That means fullScreenRect takes the resolution as a parameter instead of reading settings directly. The rectangle, the style adjustment and the runStats sizes move into one helper that I can call twice. Then the fallback sets the window size and the run figures the same way as the first pass, and they cannot drift apart. I considered querying EnumDisplaySettings for a supported mode before asking. I decided against it, because the change call already tells me the answer, and reusing the desktop branch keeps a single code path for "use the desktop's size".

The existing test calls the real ChangeDisplaySettingsA, so its result depends on the display the test runs on. The faulty wrapper gains two steps. "modeTaken" returns success and "modeRefused" returns DISP_CHANGE_BADMODE, and neither changes the real mode. In both cases the wrapper still logs the requested mode first. The display test case gains a field naming the step, passed to startFaulty. I still need to check that startFaulty accepts that second argument. The expected width and height of 0 mean the desktop's size.

The mode line logged is now a literal size for the small resolutions, because the request is for 640 x 480 even when it is refused. Only the desktop case still uses a %d x %d format, filled from GetSystemMetrics for the screen size. The new refused case, with resolution 1 and "modeRefused", should show that the request was 640 x 480 16 bits while the window covers the whole desktop. The taken cases should keep their small windows. The existing check that the desktop settings match before and after still applies in every case. The fault-header comment that lists the extra steps also needs the two new names.